Each tableau game (Canfield, Spider, Klondike and others) writes and reads its own undo record by hand and keeps a hand-counted record size constant. Tests pin those byte totals. This is duplicated and easy to get wrong. Undo saving and restoring should be shared, and the tests should check behaviour rather than byte counts.

Right now each game overrides SaveUndo and RestoreRecord and declares a kRecordSize built by hand from slot counts. The Gate test reads the record back through UndoJournal::RecordPath(1) and checks its length twice: once against a literal sum of field sizes and once against GateGame::kRecordSize. Canfield, Simplicity, Spider, Quadrille, Agnes and Forty Thieves have the same kind of checks. I plan to move the record layout into the shared tableau base. Each game will then only list its fields through RecordFields and check a read record in AcceptRecord. Once that is done, kRecordSize goes away and these byte checks have nothing to compare against.

In the Gate test I drop the size assertions along with the now-unused fstream include. I keep what it actually means to pin: a press that moved nothing still costs an undo record, undo charges 5 points, and undo.wav plays. Gate's header probably needs the same kRecordSize and override removal, and I still need to check that. Round-trip tests elsewhere should prove that restore still works.